The board-size option and the settings record it belongs to still sit under the shell part of the codebase. The display code only needs them to choose square sizes, piece-set bitmaps and figurine sizes, yet this ties it to the shell. The settings types should live in their own settings area. Piece-set lookup, loading and caching, figurines and the game display options should all use them from there. Behaviour must not change: the same square sizes, file names and fallbacks for out-of-range styles and sizes.

In the piece-set code, BoardSizeOption is used in several places. SizeIndex casts it to int and keeps 0–2, sending anything else to 0. SquareSizeOf maps that index to the normal, medium or large square size. PieceSetFileName picks a bitmap from an 8-by-3 table and falls back to kDefaultPieceStyle for a bad style. LoadPieceSet and PieceSetCache::Get take the option as a parameter, and the cache key stores it as an int. Every one of these spells the type as shell::BoardSizeOption, through the shell settings_record header. The shell is the wrong owner for a plain settings type that the display code reads, so the type is moving to a settings namespace with a settings/settings_record.h header.

I'll make this a pure rename of the namespace qualifier. A using-alias left behind in shell would keep old call sites compiling, but it would also keep the misleading dependency alive. So I'll update every user directly. That covers the piece-set header and source, and the figurine header and source, where UsesLargeFigurines compares against kLarge. It covers GameDisplayOptions, with its boardSize default of kSmall and its From(SettingsRecord) factory, and the tests that name the enum. Other users of SettingsRecord, probably in the shell and app code, still need a look so nothing refers to the old location. The build system also has to list the moved header.

Logic stays untouched. The enumerator values and their order must match, because SizeIndex and the cache key rely on the int cast. Tests should keep pinning this down: PieceSetFileName(0, kSmall) gives "modern1.bmp", every style and size combination resolves to a shipped bitmap, and UsesLargeFigurines is true only for kLarge.